Saving a document to WAV writes the file under a shared lock so that readers can continue meanwhile. The save also changes the document's name and saved state, and it currently does that while holding the lock only shared. Another thread that reads the file name under the shared lock can therefore see it change underneath it. The document's name and state should change only while the lock is held exclusively. Readers should still be able to proceed during the write itself. The save's outcome, messages and dialogs should stay as they are today.

Right now SaveWAV takes a shared_lock on shared->lock and calls saveDocument on shared->document directly. Along the way saveDocument writes into document.info. It sets fileName as soon as the user picks a path, which happens even if the write later fails. On success it sets fileName, hasFile and saved. Other code holds the same lock shared while it reads that info, so these writes race with those reads. A shared lock is the right choice for the file write, because readers should keep going while the write runs. It is the wrong choice for changing the name.

I could take a unique lock for the whole save, but that would stall every reader for the full length of the write, which is exactly what the shared lock exists to avoid. Instead, the save function should get an overload that takes the document as const plus a separate DocumentInfo it may change. SaveWAV copies info while it holds the shared lock and runs the save against that copy. Afterwards it takes a unique_lock and puts the copy back. I write it back whether or not the save succeeded, because the existing behaviour keeps a newly chosen name even when writing fails, and that must not be lost. The old mutable overload can become a thin wrapper around the new one, so its other callers keep the same semantics. The shared save dialogs and message boxes still run inside the shared lock, as they do now.

There is a gap between releasing the shared lock and taking the unique one. If some operation changes info in that gap, the write-back overwrites that change with the copy made before the save. The comment already says no operation may change the data during the save, so I probably accept this, but it needs a look. ExportSoundFile has the same problem: it sets info inside its shared lock after exportSound. It should set those fields under a unique lock after the shared scope closes, and only when the status is Ok. The declaration in the header needs the new overload, and its comment should explain the shared/exclusive contract. While I am in this file, the includes get sorted and the anonymous namespace gets re-indented.

Tests should check three things. After a successful save through the const overload, info carries the path and has hasFile and saved set, and the document passed in is unchanged. After the user picks a new path and the write fails, info.fileName is still the chosen path while saved is untouched. The old overload should behave exactly as before.